A new `date` command needs two kinds of option: ones that take a single value at most, such as `--century` and `--style`, and a `--batch` mode that reads standard input. Today the helpers that declare such an option and read its one value, refusing it when it is given twice, are private to the shared option code. So every other command would have to write its own copy, and each copy could word the "given twice" error differently.

At present the shared option code keeps `single` and `addSingleOption` in an anonymous namespace, together with `nameOf`. `formatIn` and `regionIn` call `single`. It returns nullptr when the option is absent and throws BadInput with "is given N times; give it once" when there is more than one value. `addSingleOption` declares the option with the TakeAll policy so that the count can be checked later. The new date command lives in its own translation unit and keeps `century` and `style` as OptionValues, so it needs both helpers. I can end the anonymous namespace right after `nameOf` and leave `nameOf` private.

`single` is too vague a name for the header, so it becomes `singleValue`, and both callers change to match. The header declares the two helpers. It also needs a forward declaration of `CLI::Option`, because `addSingleOption` returns one. Declaring these functions in the header does not change how they behave. A test should check that `--format` or `--region` given twice still gives the same BadInput message. For the date command, it should check that `--century` given twice fails the same way and that a missing option gives nullptr.